The rooms end-to-end test (find rooms, invite, log on again) is not reliable. The server it starts is launched with a port option that probably no longer matches what the server accepts. The final "log on again" step can time out with almost nothing to go on. When it fails, the output shows only the server's log. It does not show the client's message boxes or chat lines, or whether the log-on click could have worked at all. I want the test to start the server correctly, drive the UI the way a real user would, and say clearly why it failed.

The RoomServer helper starts the server program with a fixed set of switches, turning off every listener it doesn't need. One of them is "--ichat-port off". The server's option for that listener probably goes by "--ivovu-port" now, so the test has to pass that name, or the server may refuse to start. I still need to check the server's argument parsing to confirm the exact spelling.

The Click helper scrolls to the target. For a double-click it sends only QTest::mouseDClick, and for a single click only mouseClick. A real user's double-click starts with an ordinary click. Depending on how Qt's test helper builds the event sequence, the item may never be properly pressed and selected before the double-click arrives, so any code that reads the current item could see stale state. The simplest fix is to always send the single click and then add the double-click when "twice" is set. I prefer that to making the UI code tolerant of a double-click with no prior selection, because the test should match real input rather than bend the product.

The log-on-again step triggers LogOnAction, checks that the Logon window is visible, then clicks LogOnButton and waits for RoomCaptionChanged and the room name "Sports:2". If a popup such as a menu from an earlier step is still open, it grabs the mouse and swallows the click. If the button is disabled, the click does nothing. Either way the test waits for the full kTimeoutMs and only then reports the server output. Before clicking, I want to assert that QApplication::activePopupWidget() is null and that LogOnButton() is enabled. Then these cases fail at once and name their cause. That also means adding the QApplication include.

For the timeout itself, the failure message should also carry the client's recorded message boxes, ann.t.Boxes(), and its chat lines, ann.t.lines, ahead of the server output. A rejected logon or an error dialog then shows up directly. While I'm in Shot, I'll brace the single-statement if for consistency. The test should still pin down the same outcome as before: after logging on again, ann's session is back in Sports:2, the Chat window is visible, and bea's process is still running.